The layout engine's class declaration has drifted from what the engine actually does. It declares bar-code, chart, linked-picture and cut-off-box helpers, chart point limits and a refusal set. The memo text limit sits in the public section only so the script runner can reach it. I want the layout engine to declare only what it implements and uses, with the memo limit as its own private detail. The script runner should no longer depend on the layout engine's header. This keeps the two pieces decoupled and the class easy to read.

Today the private section of LayoutEngine carries declarations for fillBarcode, fillChart, fillSpecial, linkedPicture, sourceText and the static cutOffBox. It also holds the chart constants MaxChartPoints, MaxDatasetWalk and MaxChartPointsPerRun, plus the m_chartPoints counter and the m_refused set. I need to confirm in the source file that none of these are defined or called any longer before I drop them. If one is still referenced, that code has to go with it, or the build breaks.

MaxMemoText is public for one reason. ScriptRunner's memo.add / lines.add path reads LayoutEngine::MaxMemoText and fails the call with a TextLimitPrefix error once the source plus the new line would exceed it. That is the only reason ScriptRunner includes LayoutEngine.h. My plan is to move the constant beside memoText in the private section, where the engine probably uses it to cap what a memo prints. ScriptRunner then goes back to appending the formatted line, joined with "\r\n", or taking it alone when the text is empty, and the include goes away. Exporting the limit to a shared header would keep the coupling, which is the part I want gone.

The edge case is a script that adds lines in a loop. Without the check in memo.add, the memo source can keep growing during the script. What prints should still be capped, but only where the engine applies MaxMemoText, and I have to verify that memoText really does so. Any test that expects memo.add to fail with the text-limit error must be revisited. A test should pin down that memo.add joins lines with "\r\n" and starts without a separator when the memo is empty. A memo whose text is longer than MaxMemoText should still lay out within that limit. The project should also build with ScriptRunner no longer including LayoutEngine.h.